When a scenario compile fails because the track walk finds no room for a signal's or slowdown's point, the report cannot say which line of the train text caused it. Authors need the diagnostic to name that line. The program's own exit behaviour and output files must stay unchanged.

Today `compila` copies `salva_linea` into the model, and `scrivi_file_binari` reads `m.salva_linea` to decide whether the line file goes out. `riporta_compilazione` receives only the outcome and the model, so nothing about where in the source text a failure came from can reach the report. I am moving the read trace into `compilazione`, next to the model, so `compila` can attribute the point returned by `cammina_celle` to the marker line that produced it. Once `compilazione` carries that trace, I pass the whole compilation to `riporta_compilazione` and to the tool's `diagnostica`. Passing only more loose arguments would spread the same data across every caller.

The line-file choice is a property of the request, not of the model. So `memorizza_percorso` now hands its own `j` to `scrivi_file_binari` as `con_linea`, and `salva_linea` probably leaves `modello`. Every caller of `scrivi_file_binari` and `riporta_compilazione` has to follow: this program, the scenario tool, and the tests that call either one, including those that built a bare `modello` or set `salva_linea`. A test should check that a negative mark leaves the reason empty. It should also check that a matching `prima_cella` names that marker's line, and that the line file is written only when the flag is true.